The drive picker always fills itself from the volumes actually mounted on the machine, so its behaviour depends on whatever disks the test host happens to have. That makes it impossible to test reliably how the list is labelled, how it keeps the current choice across a refresh, or how it falls back when a drive goes away. Tests need a way to supply their own set of drives.

Right now `DriveList::refresh()` calls `mountedDrives()` directly. That asks `QStorageInfo::mountedVolumes()`, filters and sorts by `rootPath()`, and adds each entry with `labelOf(volume)` as its text and the root path as data. `QStorageInfo` describes a real filesystem, so a test cannot fake one. I will reduce each volume to a plain root-and-label pair inside `mountedDrives()`, and have the widget read drives through a stored callable, `source_`. It defaults to `mountedDrives` in the constructor's initializer list, so it is set before the constructor's `refresh()` runs. A virtual hook would be the obvious alternative, but the constructor calls `refresh()`, and a virtual call there would never reach a test subclass. A replaceable function avoids that problem.

Replacing the source should call `refresh()` immediately so the combo box reflects it. Sorting stays inside `mountedDrives()`, so a test source's order is used exactly as given. The header needs the new pair type, the source type (probably a `std::function`) and the member. The selection logic is unchanged. It finds the previous root by `kRootRole`, otherwise uses `shownIndex_` if it is still below `count()`, otherwise 0. An empty source drives that path to index 0 with no items, so `selectIndex` needs a look for that case. A test should supply two drives and check the labels and root data. It should then swap to a list that still contains the selected root and confirm the selection follows that root. Finally it should drop the selected drive and check the fallback.